Several Win32 wrappers free memory from LocalAlloc-based APIs by hand, with separate LocalFree calls. The security-attributes class also does this in a hand-written destructor. This cleanup is easy to get wrong or skip on early returns, and each place repeats it. Each of these owners should release its memory automatically and the same way, with no change in behaviour.

Right now TSecurityAttributes keeps a raw PSECURITY_DESCRIPTOR that ConvertStringSecurityDescriptorToSecurityDescriptorW fills in, and frees it in a destructor with LocalFree. Copying is already deleted, which protects against a double free. Still, the ownership is written by hand, and the same pattern shows up in the command-line parsing (CommandLineToArgvW) and in SysErrorMessage (FormatMessageW with ALLOCATE_BUFFER). I'm adding a shared RAII owner for LocalAlloc'd memory, TLocalMemory, in its own header and using it in all three places. This is better than writing a separate destructor or a per-site unique_ptr deleter each time.

In the constructor I convert into a local descriptor first and only hand it to fDescriptor.reset when the call succeeds. fAttributes points at that same raw pointer. Get() still returns nullptr when conversion fails, because the owner's boolean test replaces the null check on the raw pointer. Since the element type is void, TLocalMemory probably has to handle void without dereferencing it; I need to confirm that. Tests should check that a bad SDDL string gives nullptr from Get() and a valid one gives non-null attributes whose descriptor matches the one being owned.